Some words have both a LOT and a THOUGHT pronunciation in the dictionary even though their spelling clearly writes the LOT vowel. "on" is the usual example, listed as AA1 N and then AO1 N. The words database should respell such a word from its LOT form in every accent: plain "on" in US NYC and "ān" in US Midland, as a single row with weight 100. The THOUGHT variant must not override it. The build tests need to cover such a word so that this behaviour is pinned down and does not drift.

The dictionary fixture in this test already handles "caught". It lists K AA1 T first and K AO1 T second, and the expected rows give THOUGHT-based respellings for it: "kåt" in US NYC and UK RP, "kāt" in US Western. Those respellings fit its "au" spelling. Nothing in the fixture yet covers the opposite case, a word spelled with a plain LOT letter whose dictionary entry also carries a THOUGHT variant. My guess is that the build code picks a THOUGHT variant wherever one exists when it chooses the base pronunciation. If so, "on" would come out as "ån" in US NYC, or appear as a split heteronym, when it should be "on". I need to check the build code to confirm that before I change anything.

The fix belongs in the code that chooses the base pronunciation. A THOUGHT variant can serve as the base only when the spelling supports it, as the "au" in "caught" does. When the spelling writes LOT, that variant is no base. One alternative is to simply drop the later dictionary variants. That would break "caught", whose first variant is the LOT one and which still needs THOUGHT. Another is to special-case "on". That would not generalise. Whatever I change must keep every existing "caught" expectation as it is.

In this file I add "on AA1 N" and "on(2) AO1 N" to kDictionary, in the same order CMUdict uses. I also update the header comment so it says that "caught" and "on" both list LOT first. "on" is not in kWordList, so it falls into the common, non-name case. Because the program can look it up, kLookedUpWords goes from 12 to 13. The key list in EveryWordTheProgramCanLookUpIsInEveryTableAtVersionOne also needs "on", placed alphabetically between "nice" and "read", so that its presence at version one is checked in every catalog table.

The test that matters is RowsCarryTheNamesHeteronymsAndWeightsOfEachWord. For "on" it should expect exactly one row per accent, with heteronym 0 and weight 100. US Midland should give "ān" and US NYC should give "on". I pick those two accents because they show the LOT respelling differs between them, and NYC shows that the THOUGHT variant was not used. A short comment next to these rows will record the rule they test.